The 3D viewer's open buttons fall short. "Open files" lets the user pick only one file, so a series spread over several files cannot be loaded in one go. "Open folder" uses its own folder chooser rather than the one the rest of the program shares. The files found under a folder come back in whatever order the file lister returns, so loading is not predictable. Opening a folder should start from the shared remembered folder and update it when the user chooses one. Opening files should accept several picks at once. A folder's files should load in a stable sorted order.

Today `SOCorvideWnd::OpenFolder` builds its own folder chooser. It reads "FolderOpenPath" from the registry, fills a BROWSEINFOW with that start path passed through lParam, calls SHBrowseForFolderW and SHGetPathFromIDListW, converts the result to UTF-8, writes it back and loads `FilesBelow`. Passing the start path in lParam does nothing without a callback that uses it, so the chooser probably never opens at the remembered folder. The code also bypasses whatever shared chooser the tests can hook. `OpenFiles` leaves out OFN_ALLOWMULTISELECT, so the parsing that follows, written for "the folder followed by the names", can never see more than one name.

I'll hand the folder choice to `SODialog::BrowseForFolder`, passing the owner, the translated title, the start folder and an out parameter. If it returns false I return early, before writing to the registry. That keeps a cancel from overwriting the remembered path. This is better than patching the SHBrowseForFolder setup in place: one chooser behaves the same everywhere, and the test hook (`SOWin::SetFileChooserHook`, which receives a kind and a title) can answer it. For files, adding OFN_ALLOWMULTISELECT alongside OFN_EXPLORER is enough. The existing splitting already handles both the single-path and the folder-plus-names forms.

`FilesBelow` relies on `SOUtil::FindFiles`, and I won't assume that returns files in any order. I'll sort the vector with `std::sort` (pulling in `<algorithm>`) so a folder's files, including those in subfolders, always load in the same order. Drops go through `FilesBelow` too, so they pick up the sorted order as well. I also need to include SODialog.h.

The test should drive the buttons through the chooser hook and check several things. The folder button should ask "folder:Select folder" and load the sorted files below the folder. The file button should ask "open:" and load one or two chosen files, including a name with a space. A cancel from either chooser should load nothing. A drop of a folder and a file should load the folder's files and then the file. The test should also confirm that "FolderOpenPath" is read as the start and rewritten only when a folder is actually chosen. For the drop case the test window has to be created with WS_EX_ACCEPTFILES.